Reading header-stated bytes from an opened input's file allocates whatever size the caller asks for. When that size comes from the file itself, a small or damaged file can claim gigabytes and make us reserve that much memory before any read happens. Reads should never take more memory than the file actually holds past the offset. Tests also need a way to see how many such bytes an input's readers have pulled, so they can hold readers to a read budget.

Today ReadInputBytes checks that the input was opened by us and that the offset is non-negative. It then hands the caller's size straight to BytesAt, which builds a string of that many zero bytes before calling pread. A size taken from a header is controlled by the file, so the allocation can be huge even when pread then returns few bytes or none. The cap belongs in BytesAt, not in each caller, since every caller that parses a header would otherwise need its own guard. I'll fstat the descriptor and return empty when fstat fails or when the offset is at or past st_size. Otherwise I clamp size to st_size minus offset. That works on the descriptor we already hold and doesn't touch the demuxer's position. A file that grows after the stat only gets a shorter read, which is fine. I'll also add a short note above BytesAt and widen the header comment to say that memory is bounded by what the file holds.

For tests, FileSource gains a mutable counter, besideBytes, next to readError. It has to be mutable because ReadInputBytes only reaches the source through a const pointer. ReadInputBytes adds the returned string's size to it. A new BytesReadBeside reads the counter and returns 0 for an input we did not open. Tests should check two things: a read asking far beyond the end returns only the remaining bytes, and the counter sums what was actually given.